The transaction classes still carry German-era names such as TBuchungsElement, TBuchungsliste, TLogEintrag and TBEfBoerse, and the header is called buclist.h. Newer code around them, like TransactionsCsv and TransactionsPage, uses English names, so reading and extending the code means translating in one's head. The wanted outcome is consistent English names for the transaction record and list types across sources, tests and benchmarks, with no change in behaviour.

Today the CSV export test fixture builds its records as TBuchungsElement and holds them in a TBuchungsliste constructed with ',' as the separator. The export code, the merge of card entries, the transactions page, the archive fuzz check and the page benchmark all use these names too. I am giving them English names: Transaction for the record, TransactionList for the list, and LogEntry, LoadEntry, DebitEntry, PurseAccount and SettingsFile for the related types. The header becomes transactions/TransactionList.h. A typedef alias would be the smaller step, but it would leave two names for one thing, so I am doing a clean rename instead. TListenElement stays as it is, and the export still walks the list through its links.

The rename has to reach every user at the same time, or the build breaks. That covers the includes, the `using zentavo::...` declarations in the fuzz check, the forward declaration in the page header, and the test fixture's merge helper and its record construction. Field names such as Kind, Amount, Operation and LoadTerminalId stay the same, and so does the archive and CSV text. The existing tests are enough to confirm this: the CSV export tests, including the line-break and formula-cell cases, and the archive round-trip check should pass unchanged.